A join plan's per-term source lists are meant to be read-only once they are planned, but running a join writes into them today. The current key values, the attached constant filters, the read counter, the nesting level and the row and stop marks all sit on the plan's sources and list. Because of that, a single plan cannot serve two runs at the same time, and one run leaves state behind for the next. The wanted outcome is that running a join leaves the plan untouched, with all walk state belonging to the run. Behaviour must stay the same: the same rows, outer-join handling, filter freeing and ordered-result detection.

Today a TnxSqlRowRange holds more than its plan data (table, key relation, outer flag, opposite table, estimate). It also holds what a walk writes. PrimaryValues and SecondaryValues are sized in ApplyRange and filled before the range is set. FGlobalList is the owned list of constant filters, which SetGlobalFilters frees together with its factors. EvalGlobalFilter and FFilterRangeExact carry the outcome of ApplyFilterRange, and IterateCalled is bumped by Iterate. TnxSqlRowRangeList mixes in the join itself as well: Join, JoinLevel and Step, plus Level, WroteRow, FStopped, FReadReversed and FRecordsRead. The nested-loop operator sets FOuterJoin on the plan's list, attaches filters to it, clears FRecordsRead and calls Join. It relies on a TermFilters guard to free the filters afterwards. The ordered check then reads IterateCalled back from the plan's first source.

Every one of these writes is the reason a plan cannot be shared. I want to split off what a walk writes. A small run record per source, TnxSqlRowRangeRun, holds the key value arrays, the owned filter list and the read count. Its destructor frees the filters, so the TermFilters guard can go away. A join-run object, TnxSqlRowRangeJoin, holds a const reference to the source list. Beside that it keeps one run record per source, the level, the row and stop marks, the reversed flag, the counters, and the outer and skip-inner flags. The plan list keeps only Add, Delete, Clear, Assign and its queries. I also drop the outer-join flag from what Assign claims to copy.

I could instead clone the list per run with Assign, but that copies key relations and costs an allocation for each term. Resetting the fields between runs does not fix concurrent use at all. Passing the run record into const methods keeps TnxSqlRowRange shared without copies, which is why ApplyRange, IterateInList, IterateKeyRange and IterateOneValue take a TnxSqlRowRangeRun&. Iterate becomes const and no longer counts. A private IterateCounted counts into the run, so only reads started by a walk are counted, one per IN value as before.

The exact-range result changes from a member into an out-parameter of ApplyFilterRange, and ApplyRange keeps it in a local. EvalGlobalFilter likewise becomes a local. I need to check whether anything else reads EvalGlobalFilter or FFilterRangeExact, since the filter evaluation in the step probably did. Constness has to spread outward. TnxSqlJoinPlan::Term returns a const list, and EditTerm serves the planner. GetItem and KeyRelation get const overloads, and FKeyRelationRef becomes a const pointer. AttachGlobalFilters takes the join and sets the filters on its run records. The sorted-state check has to read the count from the first term's run while the join object is still alive, so the operator saves FirstTermReads before the object goes out of scope.

There are edge cases. A term with no sources must not index a run, so the count is read only when Count() is greater than zero, and Source checks its bounds. The run vector has to hold move-only records, which is why the run gets a defaulted move constructor. Filters now die with the join object, which also covers early exits. A run built per term also resets FRecordsRead for free, because it starts at zero.

Tests should pin down several things. The same plan run twice in a row gives identical rows and record counts. Outer joins still emit NULL-extended rows, both per term and with CompleteOuter. An IN list on a single-source term marks the result unordered when there is more than one value and ordered with one. Constant filters that a range covers exactly are not retested, while inexact ones still filter. Attached filter factors are freed after each term, including when the limit stops the join early.